Today, if the info window is closed while a write to the gauge is under way, the sequence stops quietly and says nothing. The gauge's file may then be partly overwritten while the user believes nothing happened. When the file on the gauge was actually changed, the user should be told that it is incomplete, which backup holds the old content, and how to restore it. The same should go to the service log. A close that comes before anything was written should stay silent.

Right now the test closedDuringWait checks `dialogs.said == int(at == 0)`. So a close during a read, a write or a question produces a message only when it happens at the very first wait, and otherwise says nothing. In showSafeWriteFailure, a Cancelled transfer returns silently. That is wrong once the write has begun, because the file may be half written. I plan to make showSafeWriteFailure ask the result whether it left the file incomplete. If so, it shows one message built from the incomplete-write text, with the backup name and the restore hint for the window, and then returns. The SafeWriter logs the same thing, so the dialog does not log a second time. The Cancelled case in the transfer switch goes away, so a cancel is no longer dropped there by default. For that to hold, SafeWriter has to tell a cancel that arrives before the write step from one that arrives during it. I plan a check for the cancel just before Step::Write, so a close while a question is open still ends as a plain Cancelled with the file untouched.

In the test, ClosingDialogs should keep the last message text. Then, for cmdEinspielen with at > 0, exactly one message is expected. It must name the backup file found in the backup folder, contain "unvollständig" and contain InfoTexts::restoreCaption(). The log must have exactly one "file is incomplete" line, and none in the other cases. The existing checks on open handles and the transcript stay as they are.